Every SIMD source file repeats the same compiler-specific pragma block to switch on AVX, AVX2 or AVX2+FMA code generation. Each file also defines its own cached `__builtin_cpu_supports` check. This duplication is easy to get wrong and tedious to keep consistent. The target regions and runtime CPU checks should be declared once and shared by all kernels, with the same code generated as today.

In this file, `fourOrientations` sits inside a clang/GCC pragma push/pop that compiles it for AVX2. The anonymous namespace then defines its own `haveAvx2()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. The edge decider, the nearest-edge transform, the integral image, the region features and the correlation code all carry near-identical copies of this with avx, avx2 or "avx2,fma". One file even inlines the static check, and another forward-declares `haveAvx2` before defining it later. I want one header, common/instruction_sets.hpp, to hold begin/end macros for each target (AVX, AVX2, AVX2+FMA) and a single end macro. It should also hold shared `haveAvx()`, `haveAvx2()` and `haveAvx2Fma()` helpers.

Macros are needed because a pragma can't come from an ordinary function. They must expand to `_Pragma`, and the clang `apply_to = function` form must stay as it is, so functions in the region still inline into one another. The per-file static `haveAvx2` definitions and the stray forward declaration have to go, or they will clash with the shared helpers. The callers in this file probably keep calling `haveAvx2()` and now reach the shared one. I still need to check that the helpers are visible inside each namespace and that nothing in the header depends on per-file state. Existing kernel tests should pass unchanged. A build with both GCC and clang should confirm the macros expand correctly.